Today the game reads and writes its question bank and its settings/scoreboard store only inside the game folder. An installed copy usually cannot write there. Players need these stores kept in a writable per-user data folder, or in a folder they choose, while a copy run from its build folder keeps working as before.

In this file, FUNDOBLK::open_stores builds the paths to VESKAR.OCX and PARAM.OCX from options_.game_dir. That is the same folder the fonts and other assets come from. The stores get written as players go (scores, asked-question marks), so tying them to the read-only game folder is the problem. I'm adding a store_dir to StartupOptions and having open_stores use it, falling back to game_dir when it is empty. That way, callers that never set it, probably tests among them, behave exactly as today. The other route would be to point game_dir itself at the data folder. That would break every asset lookup that hangs off game_dir, so the stores need a path of their own.

kDefaultButtonEffect moves out of this file's anonymous namespace into the shared header, because the new code that writes the sound setting needs the same default. Elsewhere, reset_question_bank should reopen the bank from its own open path rather than from app_path, and App has to pass the store folder through. A test should show that an empty store_dir still opens the stores in the game folder. It should also show that a set store_dir opens both stores from that folder.